list-boards does not show whether a board's uC is running its service firmware. In that state a board looks the same as a normal one, which can mislead users. The text line and each +json entry should say when a board is in service mode.

Today boardLine builds the text after the port from the product ID, firmware, drawing, serial and error. boardJson writes the same fields, plus port and by_id. askBoard reads the product ID through the connection context, and that context already carries inServiceMode. The value is then dropped, so a board in service firmware gets listed like any other. I'm keeping it on BoardEntry as std::optional<bool> serviceMode. That way "not asked" (noprobe, or a board that did not answer) stays apart from "asked, normal", the same way the other probed fields are optional.

In the text line I add "service mode" only when the flag is true, right after the product ID, so normal boards print as before. In JSON a bare boolean would be less clear, so I use a "mode" field with the value "service" or "normal", and null when the board was not probed. This also means the expected all-null string in the discovery test needs "mode":null. The list-boards schema file probably needs the new field too. The header comment and the verb help text should describe the new part. An e2e case with a simulated service-mode board should pin down the exact line.